The command-line help text covers only the original thirteen lines. It says nothing about the playlist style switches: /T:[minutes], /B, /X and /R. The short --help usage output leaves them out as well. Users have no way to find these options without reading the source. Both outputs should list the four switches. The help text's descriptions should start in the same column as the existing switch lines, so the fixed-width layout stays intact.

Today the help text from commandLineHelpText splits into exactly 13 CRLF-separated lines. The HelpText test asserts that count. It checks that the title sits on line 0, line 11 is empty, and each switch's description begins at column 28, which is index 27. I want to keep the design's thirteen lines untouched and append a block after them: an empty line at index 13, then the four style switches at 14 through 17. The total becomes 18. The frmHelp window test also counts lines, so its expectation moves to 18 too. That test should check actual per-character advances rather than QFontInfo's fixedPitch, so the columns line up in the font the user really sees.

For the new lines, the test should pin down several things. Each line starts with its switch followed by a space, in the order /T:[minutes], /B, /X, /R. The gap up to index 27 is only blanks. A non-blank character sits at index 27, so the description starts in the shared column. I also add a separate test that usageText contains "  /T:minutes ", "  /B ", "  /X " and "  /R ". That catches a --help output that silently drops one of the switches. The usage form writes /T:minutes without brackets, so the two texts differ there, and the tests should match each form as written. The existing CRLF checks keep guarding against bare newlines and a trailing CRLF in the longer text.